The affiliation tests read unevenly. In the CLI pairing tests, the affiliation test has a stray blank line splitting its two scenarios, while no blank line separates it from the next test. The spacing should match the rest of the file so tests scan cleanly.

I am tidying the affiliation-related tests across the suite, and this file needs only layout fixes. AvoidAffiliationKeepsAClubApartOrNamesTheGame first checks that "--avoid-affiliation 1" keeps players 0 and 2 apart. It then gives player 2 the affiliation "青山道場 " with a trailing space and checks that "--avoid-affiliation 0" reports "所属が同じ対局: 第1局 A–C（青山道場）". Finally it checks that "x" is rejected with kExitUsage. A blank line separates the first scenario from the second, yet the closing brace runs straight into SidesHandicapsAndSixPieceFollowTheFlags.

I will drop the inner blank line so the test reads as one block, as the neighbouring tests probably do. I will add the missing blank line between the two TEST_F definitions. No assertion, argument or expected message changes, so behaviour stays the same. The only check is that the suite still builds and the test still passes.